Every lookup in the saved text files reads the whole file again, even when nothing has changed since the last read. With many records and many lookups per operation, this repeated reading is wasted work. A process should keep what it last read and skip reading again while the file is unchanged. It must still never act on stale records. Any change has to be seen by the next lookup: a replacement by another process, an in-place edit by hand, removal, re-creation, or a same-size rewrite inside one tick of the file's timestamps.

Today `read_unlocked` opens the file, calls `fstat` only when the caller asks for it, and reads in 4096-byte chunks through `system_calls().read`, appending as it goes. `HeldFile::read(out)` just forwards to it. So `find_record` and everything built on it pay for a full read every time, and nothing records which file was read.

I want the holder of a file to keep a version alongside the records: device, inode, size, modification time and change time, taken from an `fstat` of the descriptor that was actually read. Size and modification time alone are too weak. An edit by hand can keep the size, and the other process in my test puts the modification time back with `utimensat` on purpose. Change time still moves in that case. Device and inode catch a replacement by rename. I keep the read descriptor open as part of the version, so the old inode cannot be freed and its number reused by the new file. Only a locked `HeldFile` records a version. Reads without a lock keep the plain path, so a version is never taken from a read that raced a writer.

The hard case is a change inside one tick of the file's timestamps. Take a file that is replaced, read, and then at once written in place with contents of the same size. That can leave all of its metadata looking the same. So I also note whether the modification time was already old enough when it was read, with the threshold taken from the settle constant. Only a settled version is trusted on metadata alone; a fresh one is read again. Hashing the contents is not an alternative, because it needs the read I am trying to avoid.

Writes by this process through `rewrite_records` must leave the kept records matching what went to disk, or be forgotten, so the next lookup returns the new values. Removal must give "missing", and re-creation must be read fresh. While I am in `read_unlocked`, I will size the buffer from `st_size` up front so a normal read is one call plus the closing zero read. That means always doing the `fstat`, even when the caller passes no `stat`. `remove_records` in the iSCSI code builds on `rewrite_records` and `read_records`, so it probably has to move or change with this; that needs a look.

The tests count reads by swapping `system_calls().read` for a counting function. I age the file by putting its modification time 60 seconds back, and check three things:
- The first lookup reads and the next lookups read nothing.
- Each way of changing the file is seen, with all contents the same size: replacement via `file_store::write_file`, an in-place write, replace-read-write within one tick, unlink, and writing it again.
- This process's own `set_isids('3')` is what it reads next.

For two processes, the shared test header needs a `take_turns` helper: a child and the parent alternate over two pipes, and each returns its count of errors. The child is forked after the parent has already read, so it starts with the kept version. Each turn it must see the other side's last digit at both ends of the file, must actually have read to see it, and must then serve a third lookup with no reads. Each side writes twice per turn and restores the old modification time after each write. That leaves only the file itself to show that something changed.

I will add a matching two-process test on the iSCSI login side. The two processes flip header and data digests after each logout, and each checks both the properties and the record its own login writes.